When a WebSocket upgrade fails, callers cannot reliably tell why. Whether a relay refused our credentials is decided by looking for "401" or "Unauthorized" in the error text. So any message that happens to contain those words counts as an auth failure, and a real 401 could be missed once the text is reworded or wrapped. A server that accepts the connection and then disappears without answering also needs to read clearly as an end of stream (or a reset), never as an HTTP status. Failures should be classified by what actually happened, not by their wording.

Today the test server in this file has three ways to misbehave: Silent, CloseFirst and Refuse. FailuresAreErrors only checks that a refused upgrade yields the message "websocket: bad handshake (HTTP 401 Unauthorized)". Nothing checks that the error carries the status in a form code can inspect. The relay client's auth check matches on text, so "got 401" or "relay said Unauthorized" count as refusals, while a 403 in text form does not. The connect path needs to produce errors whose meaning survives wrapping and joining without anyone parsing prose.

I want the HTTP status to be a property of the error, read through httpStatus(), and built with withHttpStatus when the handshake gets a non-101 answer. I also want the kind to be implied from that status and from errno rather than stored as an extra flag. I prefer this to a dedicated ErrorKind set once at construction: a 403 or 500 keeps its status without being Unauthorized, and only 401 implies Unauthorized. ECONNREFUSED, ECONNRESET, ECONNABORTED and EPIPE likewise imply Refused or Reset wherever they sit in a wrapped or joined chain. On the asio side, eof, beast's http end_of_stream and ssl stream_truncated should all come out as EndOfStream. The WebSocket connect path probably still needs a look to make sure every read and write failure goes through errorFromCode and that only a real response sets a status.

To exercise the no-answer paths, the server needs three more modes. HangUpBeforeTls reads one chunk (the ClientHello) from the raw socket, then shuts TCP down. That means the branch has to run before the socket is moved into the websocket stream. HangUpAfterRequest completes TLS and reads the upgrade request, then shuts down the lowest layer abruptly. TlsCloseAfterRequest does the same but ends TLS cleanly with async_shutdown, so the client sees close_notify instead of a truncated stream. Between them they cover the abrupt and the clean TLS endings at the point where the client is waiting for the HTTP response.

The hard edge case is before TLS. Even though the server reads the ClientHello first, the client may still be writing, or the kernel may answer later data with an RST. So the result can be either EndOfStream or Reset, and the test allows Reset only for that case through a mayReset field. After the request, the hang-up should read as end of stream without exception, because both the abrupt and the clean close now map there.

For each case the test should pin down five things: the connect fails, httpStatus() is empty, the error is not Unauthorized, "HTTP" does not appear anywhere in the message, and the error is EndOfStream (or Reset where mayReset allows it). That last check guards against a formatter inventing a status line for a missing response. The existing refusal check should also assert httpStatus() == 401 and that wrapping it under "dial" still reports Unauthorized, since callers wrap before they classify.

Around this, the Error tests should check every kind against every case, across plain, double-wrapped and joined forms, so no kind leaks in from text alone. The asio error test should pin the code-to-kind mapping and keep the library messages. The relay helper tests should switch from strings to constructed errors, so that text-only "401" cases count as no refusal.